Reading or writing a whole file in the tests is done over and over by hand. There are local helpers in the journal test, a pair of inline helpers in the shared window-test header, and inline QFile open/write/close sequences in the simulator test, the web server test and the screen-saver test. Each copy checks errors a little differently, and some barely check at all. I want one shared way for every test to read a file's bytes and to write a file with given bytes. The aim is tests that are shorter and consistent, and no longer pass on a write that half failed.

In this simulator test, the replay case builds QFile objects for the source and the copy. It opens the source by hand, checks that the write size matches, closes it, and then passes fileName() to the processes. The SIGTERM case opens its record file for reading and calls readAll(). The QFile objects are used only for their paths and for these one-off reads and writes. The same two operations appear elsewhere. The journal test keeps contenu and creer in an anonymous namespace, and the window-test header defines inline contenuFichier and ecrireFichier. So I plan to move the header's pair into a standalone fichiers.h and include it wherever it is needed.

I pick the header's versions over the journal's because ecrireFichier also makes the parent folder. That is harmless here and needed for callers who write into subfolders. Here the source and copy become plain QString paths from dossier.filePath. The write becomes QVERIFY(ecrireFichier(source, fichier)), and the paths go straight into the argument lists. The SIGTERM case reads with contenuFichier(fichier). One edge case matters. contenuFichier returns an empty QByteArray when the file cannot be opened, so the explicit open check disappears. That is still covered, because the next check, contenu.endsWith('\n'), fails on empty content, so an unreadable or missing record still fails the test.

Outside this file, the journal test drops its namespace and keeps H as a static. The window header loses its two inline functions and includes the new header. The web server test compares against contenuFichier(":/web/" + ressource), which still works through Qt resources. The screen-saver test writes its session.conf through ecrireFichier. The build needs to find fichiers.h from each test, which is probably already true if it sits beside attente.h. That still needs a look. The existing test data and expectations stay as they are, so the current cases are what pin down the behaviour.